The main action button of each restore screen ("Open Backup" and "Restore") is meant to stand out, filled with the accent colour and labelled in the matching on-accent colour. It does not reliably show that fill today. It should, in both the light and dark appearances, so users can see at once which button carries the screen's action. When the button is disabled, it should look like any other disabled button.

Right now makeProminent copies the base palette and sets Button to the accent and ButtonText to the on-accent colour, for the Active and Inactive groups only. It then tags the button with a "wmProminent" property. Whether that fill actually shows depends on the widget style. Many styles ignore QPalette::Button for push buttons, so the accent may never be painted. The property only helps if a stylesheet or style reads it, and that still needs a look. I'd rather not rely on the style at all. I'll subclass QPushButton as ProminentButton, store the fill and text colours through setColours, and draw the button myself in paintEvent: a rounded fill, darker while pressed, a thin darker ring when it has focus, and the text centred with mnemonics shown. If the button is disabled or no fill has been set, it falls back to QPushButton::paintEvent. That way the disabled state looks like an ordinary disabled button.

Other code has to follow. The header needs the class and a QPushButton include. RestoreWindow's openButton_ and restoreButton_ become ProminentButton and get a forward declaration. makeProminent takes a ProminentButton and just calls setColours. A test should grab each button and count pixels. When enabled, over half of them should be the accent and some should be the on-accent colour. The disabled open button must not be mostly accent, and once a path and secret are entered it must turn accent-filled.